The sheet's shared state mixes two kinds of data. One kind is the sheet's own data. The other is what the Qt window should show: the caption, the focus and auto-save timers, whether the window is enabled, whether the tree and quota pane are visible, and the memo-rows and max-input check boxes. Every part of the sheet can write any of it, so nothing tells which parts decide what the window looks like. Give the window-facing fields their own state, reachable only by the parts that decide them. The window should still read everything once per user action.

Right now the controller builds every part with the same three things: itself, `state_` and `context_`. `ApplyState` reads the window-facing fields straight out of `SheetState` and pushes them onto the widgets. That covers `FocusTimer`, `AutoSaveTimer`, `WindowEnabled`, `TreeVisible`, `QuotaPaneVisible`, `ShowMemoRows`, `MaxInput` and `Caption`. Since every part holds `SheetState`, any of them can flip the tree's visibility or the window's enabled flag. The type does not say who owns those decisions, and as more parts are split out that gets harder to follow.

I'll move those fields into a separate window-state struct. The controller owns it and exposes it through `Window()`. A reference to it goes only to the parts that actually decide what the window shows. As far as I can tell those are `CellEditors` (the focus timer), `GridLayout`, `NameCells`, `PartsTree`, `SheetLifecycle` (the show and the auto-save timer), `PartCommands` and `TotalsPage`. Each of these gets an explicit constructor that forwards the usual three arguments to `SheetPart` and keeps the extra reference as a private `W`. Every other part keeps the inherited constructor and cannot reach the window state.

I considered two other homes for the fields. Putting them in `SheetContext` would hand them to every part again. Adding them to `SheetPart` itself would do the same. Both would give up the point of the split.

Declaration order matters here. `window_` has to be declared before any part that binds a reference to it, which is why it sits right after `state_`. On the window side, `ApplyState` reads these fields through `Window()`, and `SetProjectNodeText` writes `Caption` there. Every `.cpp` that touches a moved field needs updating. The compiler will flag a part that writes one of them without holding the reference. That matters most for `QuotaPaneVisible`, since I still need to check which part sets it.

Tests should pin down unchanged behaviour. After `FormShow`, the auto-save timer should be enabled with its interval in the window state. Hiding the tree or the quota pane should toggle both the pane and its menu check. A caption set through `SetProjectNodeText` should appear after `ApplyState`.